When an interest note is computed in the dialog and then stored, the stored note can disagree with the rows it is based on. Between computing and storing, a payment may be deleted, another program may be killed midway and have its change taken back, or an entry may be edited. The note is still written with the figures the user saw. A note should be stored only if it still matches the data at the moment of writing. Otherwise nothing should be stored, and the user should be told to compute it again.

Today zapisz_note takes the Nota as the dialog left it: the memo, the per-element odsetki, the value and the document count. Inside the unit it re-reads only the note marks of the charged entries and asks again about documents that already name a note. Nothing checks that the interest itself still holds. The unit settles what dead programs left, so a payment from a killed program can vanish after the dialog has computed with it. The stored note then charges on rows that no longer exist in that form.

I want to recompute inside the unit, after the unit has settled, and compare the result with what was shown. To do that the note must carry what it was computed from beyond its documents: the rate table ("P" or "Z"), the rounding, and the register's unpaid values and payment lists. I'll add an optional PodstawaNoty to Nota. The dialog in wystaw fills it right after oblicz_note. When it is absent, as for notes built elsewhere, the note is taken as it is. Recomputing is better than snapshotting and diffing rows, because the computation is the authority on what changed the result. It should run silently (cicho), with no progress bar inside the unit. The comparison has to drop the same left-out documents first, by running bez_dokumentow with the user's pominiete, or every note with an omission would fail. I compare odsetki, memo, wartosc and ile_dok. On a mismatch I release the type's DOKUMENT lock, show a message and return without storing.

The header comment should say this, and the implementation comment should mention that PLATNOSC is now read. A test should start a payment in another workstation, kill it unfinished while the user is looking at the computed note, and then check two things. First, nothing is stored and the message appears. Second, computing again gives the note of the rows as they now stand. The interest-document dialog probably needs the same guard.